Python users can load a TLE catalog, but they have no way to turn its entries into one element set. I want the catalog object to offer a method that fits a single best TLE to all its entries by batch least squares. The SRP and drag coefficients should be optional, so callers can fix them or leave them to the fit. This lets people condense noisy historical element sets into one representative TLE without leaving Python.

Right now the TLECatalog binding exposes clear, keys and get_plot_data, plus the static from_tle_file loader, and nothing that reaches the estimation code. The fitting itself lives in estimation::fit_best_tle, which takes a catalog and two optional coefficients and returns either a TLE or an error string. So the binding only needs a thin wrapper. I follow the pattern the Satellite to_tle binding uses. It takes a SharedBorrow on self, because the fit only reads the catalog and does not mutate it, unlike the ExclusiveBorrow that to_tle takes on a Satellite. It pulls the catalog by const reference and runs the fit inside without_gil, since a batch least-squares pass can take a while and other Python threads should keep running.

Both coefficients are registered as optional arguments defaulting to None, so they map onto std::optional<double>. The error side of std::expected is a std::string. I assume the method machinery turns that into a Python exception the same way it does for to_tle, but I should confirm that. A test should fit a small multi-entry catalog with no coefficients and with both given. It should also check that an empty catalog raises instead of returning garbage, and that the catalog is left unchanged afterwards.